The keyboard navigation header still declares its classes in the global namespace. The rest of the code is moving into per-area namespaces: app, controls, chart and scan. This header has to follow so it compiles against the moved types, and so the application's names stop crowding the global scope.

Today this header forward-declares TImagePanel and TPelmoraMainForm at global scope. TKeyboardNavigation lives there too. Press takes a bare TImagePanel pointer and MoveHighlight takes a bare TRingStep. The main form header now puts TPelmoraMainForm in app, TImagePanel in controls and TGDIChart in chart. Once those types move, a global forward declaration of TImagePanel names a different, never-defined class, and an unqualified TRingStep no longer resolves. That mismatch is the whole need.

I'll wrap the header's own content in namespace app. That keeps the TPelmoraMainForm forward declaration and the FForm reference unqualified, since they share the namespace. TImagePanel gets forward-declared inside controls, and Press and MoveHighlight spell out controls:: and chart::. I could add using-declarations instead, but in a header they would leak into every includer, so explicit qualification is the better choice. TRingStep is used by value, so whichever header supplies chart::TRingStep must declare it in chart. That still needs a look. The matching source file also needs a look: its definitions have to sit in app, and anything that constructs TKeyboardNavigation must qualify the name. No behaviour changes. The main-form tests already use app:: and controls:: and only need to build and pass.